The path helpers header and the code that calls it have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, and some short expressions are wrapped when they fit on one line. A formatter run over these files should produce no changes, so that later diffs show only real edits and CI format checks pass.

This is only a formatting pass, and behaviour must not change. In the paths header, the leading comment is wrapped at a width the formatter rejects. FileNameOf and ParentFolderOf are written as one-line inline bodies that run past the limit. I'll rewrap the comment and give each function a braced multi-line body. The UTF-8/UTF-16 conversion through PathFromUtf8 and Utf8FromPath stays as it is.

The callers have the same problems. Includes are sorted out of order: "platform/Paths.h" and "automation/libreoffice/SheetStates.h" sit out of alphabetical place, and the test support file puts <cctype> in its own block. Long path-joining expressions in Save, SaveInPlace, LoSession::Open, ResolveTarget and RestoreXlsSheetStates run over the limit. A couple of string concatenations in CannotOpen and OoxmlWorkbook::document are wrapped even though they fit on one line. I'll change layout only and leave every token alone. There is nothing new to test. The existing suite should still pass, and the check that matters is that running the formatter again over these files leaves them untouched.